Every fuzz harness, test and benchmark writes its own extern "C" prototypes for the generated FFI entry points (rustbuffer alloc/free, constructors, methods, futures). These copies can drift from the real signatures unnoticed. I want one shared declaration source that all of these consumers use, so signatures stay consistent.

In this fuzz source, an extern "C" block declares the four rustbuffer helpers by hand: ffi_lumenfold_python_rustbuffer_alloc, _from_bytes, _free and _reserve. The test, benchmark and stress sources each do the same for whatever they call: the EMA and SMA constructors, methods, clone and free functions, func_sma/atr/aroon/adosc, the future poll/cancel/complete/free functions and uniffi_contract_version. Nothing checks these copies against the definitions. A wrong parameter type or a missed argument would still link under C linkage and then fail at runtime.

I will make each consumer include a shared entry_points.h and drop its local block. I prefer this to keeping the copies and syncing them by eye. The future runtime header also moves from ffi.hpp to exports.h and aliases ContinuationCallback to LumenfoldContinuationCallback, so the C and C++ callback types agree. The header probably needs to include exports.h for RustBuffer, RustCallStatus and ForeignBytes. It also needs to declare every symbol that any of these consumers still uses. A clean build of all harnesses, tests and benchmarks is the check that nothing was left undeclared.